The main window has no way to open the stocktakings (inventury) of a firm. The menu already has entries for things like payment matching and posting templates, but none for stocktakings. Users need a menu command that opens the list of stocktakings. A stocktaking counts the goods of a warehouse, so a firm without any warehouse cannot hold one. In that case the command should first ask the user to set up a warehouse, and it should open nothing if the user declines. Without this rule the user could land in a dialog where nothing can be counted.

Today the frame's event table sends each menu id to a handler on rodoFrame. It covers the periods, the firm, backups, preferences, the page commands over the ID_POKLADNA to ID_SKLAD range, and the ID_PREDKONTACE and ID_FAUHRADY dialogs, but nothing answers ID_INVENTURY. OnFauhrady is the model to follow. It builds a FauhradyDialog on the frame, runs it modally, and lets it go out of scope. A new OnInventury handler can take the same shape with InventuryDialog, and a new EVT_MENU(ID_INVENTURY, rodoFrame::OnInventury) entry, placed next to the Fauhrady one, wires it up.

The difference is the precondition. A stocktaking belongs to a warehouse. If the firm has no warehouse yet, an empty stocktaking dialog would be a dead end. I could put that check inside InventuryDialog, but then the dialog would have to open and close itself or show a warning of its own. Checking in the frame handler before the dialog is built is cleaner. I want a SkladyDialog::ensureSklad(parent) helper that returns true when a warehouse exists or the user has just created one, and false when the user backs out. The handler then returns early on false. If this helper sits on the warehouse list dialog, the warehouse logic stays in one place and other commands that need a warehouse can use it later. Whether ensureSklad exists in that form, and what it shows, still needs a look on the SkladyDialog side.

I need to include InventuryDialog.h and SkladyDialog.h. The handler has to be declared in the frame's header next to OnFauhrady. The test fixture calls frame->OnInventury directly, so that declaration has to be reachable from the test, as OnAddObdobi is. ID_INVENTURY must exist in the id enum, and it must also appear in the menu, most likely among the other dialog commands. Both the id and the menu entry probably live elsewhere and need checking. The event table macros are laid out by clang-format in a sprawling staircase. Inserting one entry reflows the whole block, so I let the formatter handle it rather than fix the indentation by hand.

The edge cases sit in ensureSklad. It must pass straight through when a warehouse already exists, prompt when none does, and return false when the prompt is cancelled. The frame must then not construct InventuryDialog at all. A firm with several warehouses simply passes. Which warehouse a stocktaking counts is decided inside InventuryDialog, not here.

The frame test should pin down the refusal path. I register a firm with no warehouse, send ID_INVENTURY, and expect the warehouse prompt through wxTEST_DIALOG. When it is dismissed, no stocktaking dialog should follow. That means the wxTEST_DIALOG expectations list only the warehouse dialog, and an unexpected InventuryDialog would fail the test. The test fixture is gaining includes of SkladDialog.h, InventuryDialog.h and SetupDialogsSupport.h for this, so the prompt is probably the single-warehouse SkladDialog. A further test could check that accepting the prompt leads on into the stocktaking dialog.

Alongside this work, a shared kwDialogs::addOkCancel helper is being added for record dialogs' button rows. Some focus-wait loops in the form-dialog tests are being lengthened, because keystrokes arrive late on a busy machine. Neither touches this handler, but the new dialogs probably use addOkCancel.